The main window's command handling identifies commands by bare numbers such as 32810, 32820 and 59392, in both its state query and its dispatch, and in the tray menu's default item. Nobody can tell which menu item a case handles without a lookup, and if a resource ID is renumbered these cases silently stop matching. The frame, and the tests that drive it, should refer to every command by its symbolic resource name. Each command must still behave exactly as it does today, including the view-mode cycle and the enabled and checked states.

Today `FrameCommandState` and `FrameCommand` each switch over about a dozen literal IDs. The only symbolic one is `ID_VIEW_FULLSCREEN`, which comes from "ui/CommandIds.h". The tray icon's context handler also passes 32845 to `PopupMenu` as the default item. The numbers work, but the two switches have to agree with each other, with the command table and with the menu resources. Only a person keeping the numbers in their head checks that they do. For example, 32782 is the playlist-only mode and 32811 is the video-only mode, and nothing in the code says so.

The fix is to name every case by its resource identifier: `ID_VIEW_TOOLBAR`, `ID_VIEW_SEEKBAR`, the three view-mode items, `ID_VIEW_ALWAYS_ON_TOP`, `ID_FILE_PROPERTIES`, `ID_TOOL_DIRECTSHOW_FILTERS`, `ID_TOOL_OPTIONS`, `ID_CHANGE_VIEW_MODE`, `ID_TOOL_VOLUME_CONTROL`, `ID_TRAY_RESTORE` and `ID_APP_EXIT`. The tray popup's default should become `ID_TRAY_RESTORE`. These names belong in "res/ResourceIds.h", the header that defines the resource IDs, so I include that in place of "ui/CommandIds.h". I could add the missing names to the UI-side header instead, but that would give two places defining command numbers. I still need to confirm that `ID_VIEW_FULLSCREEN` is available from the resource header, and that nothing else in this file depends only on the old include.

The rename must not change behaviour. I keep each body exactly as it is. The mode numbers stay 0 for playlist-and-video, 2 for playlist and 1 for video. The cycle through `std::array{2, 0, 1}` stays, as does its guard that the full-screen window is closed and `viewMode_` lies between 0 and 2. `ID_FILE_PROPERTIES` stays enabled only when there is a current entry and the engine is open. The filter list stays gated on `IsOpen`. The group of commands that report a default `CommandState{}` keeps the same members. I split that long case line over three lines for readability.

One edge case works in my favour. If two of the names turn out to share a value, the switch will no longer compile because of duplicate case labels. That catches a mapping error the literals would have hidden. The reverse mistake, pairing a name with the wrong body, does not show up at compile time. So I match each literal to its name using the menu text and the test fixtures, for example 32792 being "P&roperties..." and 32783 being full screen.

Other code has to change to match. The main-frame tests spell out 32810, 32820, 32782, 32811, 32783 and 32816. The command-table test uses 32792, 32783, 32815, 57664, 32845, 57665, 32804, 32808, 32809 and 32791. The key-translation tests use 32777, 40020, 32783, 32789 and 32771. All of these should switch to the same names and include the resource header, so the tests read the way the code does. The command table and any other users of the old header probably deserve the same treatment, but that still needs a look.

The tests should pin down that behaviour is unchanged under the names. Driving `ID_CHANGE_VIEW_MODE` should still cycle the modes 0 → 2 → 1 → 0. Each mode should show the right panes and the right checked radio item. The video pane's context menu should still default to `ID_VIEW_FULLSCREEN`, and the playlist row menu to `ID_PLAYLIST_PLAY`. The tray menu should still begin with `ID_TRAY_RESTORE` and end with `ID_APP_EXIT`. If those pass after the rename, the names carry the same values the literals did.